The slide decode-ahead cache can hand out a stale picture. If a file is rewritten and its modification time is set back afterwards, the file still looks unchanged. The cache should detect every write to a file so that the viewer never shows old pixels.

The decode-ahead code checks a file's version with its own stat helper. That helper records device, inode, size and modification time, following links. A tool that writes the file and then restores its mtime, keeping the same size, passes this check, and the cached decode is served as current. The status change time moves on every write and cannot be set back by the writer, so adding st_ctim to the version closes that gap. I am adding FileVersion next to FileIdentity in the file-system layer. It wraps FileIdentity and adds ChangedSeconds and ChangedNanoseconds, with defaulted equality, and GetFileVersion uses ::stat so links are followed. GetFileIdentity stays lstat-based and untouched.

GetFileVersion validates the path the way its neighbours do and reports a stat failure through failWith(errno, path). Callers only test the returned BOOL. The decode-ahead's private helper goes away. Take and the worker's before-and-after comparison switch to the new type, and Result.version changes with them. A test should pin down two cases. A file rewritten with its mtime restored must compare unequal. A symlink must report the target's identity.